When poppler fails while opening a book, for example by running out of memory on a hostile file, the window is never told. It is left waiting and cannot open its next book, and other windows may be blocked too. Every opening should end with an answer, even a failed one. The window should say the PDF cannot be opened, and every window should still open the next book it is asked for.

Today PdfOpener tracks its own opening with a `running_` flag and a `waiting_` request. A friend struct `Openings` probably handles the few-at-a-time bound for the whole program. Nothing in that design covers an exception thrown inside poppler. If the opening thread throws, done is probably never called, `running_` probably stays true, and the global slot probably stays taken. The waiting request would then never start. With as many failures as the program-wide limit allows, every window would be stuck.

I could wrap the poppler call in a try/catch inside the opener's own thread code. But the BackgroundJob facility already runs work beside a context object, counts and bounds running jobs, and now takes a failure callback. So I will run each opening as a `Job` under `JobLimit::Opening` and drop the hand-made bookkeeping. I keep the current request in `opening_`, so `Finished` knows whose done to call. On failure, `Finished` gets `PdfDocument::NotOpen(file)`: a document that is not open and has no page, so the window reports it the same way as an unreadable file. `Start()` launches `opening_`, and `Finished` hands over the document and then promotes `waiting_`. If the opener goes away, dropping `job_` does not wait, and the result goes nowhere, as the class comment promises. The header comment should now say that every opening ends with done, also one that failed.

The test should open `MaxRunning(JobLimit::Opening)` windows, each on a bad book whose before-load hook throws `std::bad_alloc`. It should check that each window shows the "cannot be opened" dialog and has no document. Then each window looks up a good book, which must open at the asked page.